Each scrollable skinned control (list boxes, memos, grids and so on) sets up its skinned scroll bars by itself, and each does it a little differently. The bars are created, placed, linked to the host, filled from the native scroll state, and used to scroll the host in slightly different ways. The results drift apart: bars of the wrong thickness, a bar still live when the content fits the page, change events firing while a bar merely follows its host. I want every host to handle its bars the same way, so a fix in one place reaches all of them.

The scroll bar unit already holds the bar's own behaviour, down to its timer handler `OnBarTimer`. Nothing there describes what a host does with its bars, so each host control probably repeats the steps itself. Those steps are: create the bar, hide it, link it through `HostControl` and `OnHostChange`, parent it beside the host, and size it to the system thickness. Later the host copies its native scroll state into the bar and sends a scroll message back when the user drags. Repeating these steps is where the differences creep in.

I am adding five free functions next to the bar, declared in its header as "the host contract". `MakeHostBar` builds a hidden bar with `PaintLocked` set and no tab stop. It makes the bar Smooth, sets its Kind, parents it on `Host->Parent()`, and sizes it with `SM_CXVSCROLL` or `SM_CYHSCROLL` depending on the kind. `FreeHostBar` clears the caller's reference before it calls `Free`. That way any re-entrant code running during destruction finds null instead of a dying bar. `GetNativeScrollInfo` zeroes the struct and asks for `SIF_ALL`. It returns false when the handle is not allocated, when the window style lacks `WS_VSCROLL` or `WS_HSCROLL`, or when `GetScrollInfo` fails. I chose free functions over methods on `TsScrollBar` because the contract involves the host window as much as the bar, and the hosts are unrelated classes.

`FillHostBar` contains the real rule. It saves `ChangeLocked` and sets it, so the bar follows the host without firing change events, and afterwards it restores the previous value rather than forcing false. The bar's max is `nMax - nPage + 1`. The bar is enabled only when the caller allows it, `nMax >= nMin`, and that max is strictly above `nMin`. Otherwise the bar becomes a disabled 0..1 range that still carries the page size. `LargeChange` is clamped to at least 1. `SendThumbPosition` sends `SB_THUMBPOSITION` with the position cast to `WORD`, so positions above 16 bits are truncated. Hosts with larger ranges will need their own path.

Next, each host control has to be moved over to these calls. I need to check each one for steps it does that this contract leaves out. Tests should cover three things. First, the exact boundary where `nMax - nPage + 1` equals `nMin`, which must give a disabled bar. Second, that the ChangeLocked state is preserved across a fill. Third, that creating a bar for a host whose window lacks the style flag leaves the bar hidden.